The controller can only hand out an adapter by vendor and product id, which gives the first free matching one it can open. The command-line tool needs to reach one specific adapter, for example when listing every connected adapter and probing each, or when the user picks one with --device. It should be able to check out exactly that adapter and report why it could not be opened.

Right now CheckOutByID walks PresentDevices, skips paths that are already checked out, and tries OpenDevice on each in turn. When an open fails it records the error in lastOpenError_ and moves on. When one opens, it inserts the path into checkedOut_ and wraps the device in a LentDevice. There is no way to ask for one particular path. The CLI probes each present adapter by its path and has to get that one, not whichever comes first. I want a CheckOutByPath that matches on path plus the vendor and product ids. If that path is already lent out, it returns nothing at once. It must not fall through to some other adapter.

The open, record-error, mark-checked-out and wrap sequence would then exist twice, so I am moving it into a private Lend helper that both callers use. CheckOutByID keeps its behaviour: a failed open still leaves the error and the loop goes on. CheckOutByPath clears lastOpenError_ first, so the error is only non-empty when the device was present but failed to open. A path that is absent or busy leaves it empty. The header needs Lend declared next to GiveBack. Tests should cover these cases: a wrong path returns nothing, a path already checked out returns nothing with no error, and a failed open sets LastOpenError.